The calculator level class works in bare integers. Operator codes, operand states (0, 1, 2), precision and other on/off flags, and the load mode are all ints. The view and the tests reach straight into its fields to undo a parenthesis value. Settings such as memory, precision and key sound are copied between parenthesis levels one field at a time. This makes it easy to pass the wrong number or forget a field. I want a typed, harder-to-misuse interface with exactly the same calculator behaviour. In particular, the values read from and written to the settings file must stay as they are.

Today CCalcLevel takes an int op in ApplyOperator, ShiftOperator and all the private helpers. The codes come from the unscoped OperatorCode enum, with OP_EQUALS at -1, OP_NONE at 0 and the four operations at 1 to 4. The operand states are ints that Evaluate sets to 2 for a computed left value and 0 for an empty right one. m_bDivideError, m_bFunctionValue, the paren flags and the load fields are ints used as booleans. The precision trio, key sound, save-last and the four registers (memory, transfer, Nixet and statistics results) are loose members. CopySharedStateFrom copies them from the parent, and SetMemory/GetMemory and IsHighPrecision/IsLowPrecision wrap a few of them. The view's TakeOperand clears m_dLeft or m_dRight and their states by hand, depending on which paren flag is set.

I want the operator codes as a scoped enum with the same numeric values. That keeps the ordering intact, so "one of the four operations" can stay a simple comparison against None. Scoped enums compare relationally within their own type, so this still holds. The operand states get their own enum. Only Empty versus non-empty matters for the logic, but I keep Typed and Computed so the meaning of the old 1 and 2 is still readable. The flags become real bools, and the saved OperatorState snapshot follows the same types. That way the divide-by-zero restore in ApplyOperator still puts back every field it did before.

The shared settings go into one struct held by value. Handing them to a child and back becomes a single assignment instead of a method that must list every field. I also drop m_pParent from the level. I still need to check every place that reads it or calls CopySharedStateFrom, SetMemory or GetMemory, and move those to m_shared. Precision stays as three separate booleans inside the struct, not one enum value. The menu keeps three check marks that can all be off, or several on from an edited settings file, and those combinations must round-trip. Callers instead get DisplayPrecision(), which answers High when the high flag is on, otherwise Low if the low flag is on, otherwise Normal. That matches the current IsLowPrecision, which already yields to high.

Key sound and save-last are the trap. A plain bool would rewrite a stored 2 as 1, and it would change toggling. So I use a small wrapper that keeps the stored int. It is on for any non-zero value, toggles 1 to 0 and anything else to 1, and exposes IsOne for the last-calculation restore, which checks for exactly 1. I should confirm that the menu handlers behave this way today before relying on the wrapper.

The view should stop editing operand fields directly. ReleaseParenthesisValue takes over the clearing TakeOperand does now, and TakeParenthesisValue covers handing a closed parenthesis value to the left or right operand. RequestLoad replaces setting the load mode and pending flag by hand. FormatDisplayValue gives the small display one formatting path. The view and the tests then need updating. The tests' local Precision enum would clash with the new one, so it goes. Operand dumps need a cast to int to print, and the key helper gains an "R" for ResetOperands so the ReCalc reset can be driven.

Tests should pin down that operator chains and precedence give the same texts as before. A division by zero must leave the whole operand snapshot unchanged. The flag wrapper needs coverage of on, toggle and IsOne for stored values 0, 1 and 2. DisplayPrecision must be checked for every combination of the three flags. Releasing a parenthesis value must clear only the side it came from.